In mode 3 each active user gets a fixed slice of the channel from its rating and its group's share, whether or not it uses it. When one user or group is nearly idle, its slice sits empty while others are held at their limits. I want an opt-in channel borrowing option, shown on the traffic settings page and saved in the config as "ChanalBorrowing: 1", that lends unused width to users who want more. It must keep the same shares and hard maxima, and give a newcomer its fair share at once. It should not rewrite limits every cycle, and it must never set a limit of 0.

Today `DivideByRatings` handles mode 3 by walking the ratings. It splits the width (configured, or measured when `measurementArmed` is on) by group share and user rating, and it takes no account of how much each user actually pulls. So a user who asks for 60 kbit/s of a 256 kbit/s channel still holds its whole share. Its neighbours sit at their limits with nowhere to grow.

I am adding a second division behind the `ChanalBorrowing` setting. It uses the same width, shares, ratings and hard maxima. It estimates what each active user wants from its measured speed plus a margin, then divides by weighted max-min over those estimates, so whatever a modest user leaves goes to the users who want more. I could bend the rating walk by rewriting ratings from traffic, as mode 1 does with `RatingsFromTraffic`. That would change what the user configured, though, and it still would not cap a modest user at what it uses. Max-min gives exactly the "lend what is idle" behaviour and keeps ratings as weights.

Two things make it stable. First, a user sitting at its limit cannot show its real demand, so it has to keep probing upward; that is why `RunState` needs per-user memory across cycles. Second, probing and measurement noise would produce a write every cycle. A dead band fixes that: a limit changes only when the new value differs by more than 10 % or 4 kbit/s, whichever is larger. A limit is always set when none is in force, and a limit above a hard cap is never kept. A drop in demand must still be followed immediately, so the freed width goes to others.

There are several edge cases. A newcomer at a tiny limit would look like it wants only a few kbit/s, so a user new to the division gets at least its share without borrowing in its first cycle. The first cycle of a run measures speed 0, so it has to start from the shares and not from zeros. A rating of 0 takes only leftovers, but its limit must stay at least 1. Group shares that add up to more than 1 are taken relative to their sum, so the no-borrowing shares never promise more than the width and cannot squeeze a modest user below what it uses. Weakly-active users keep their reservation as in the walk. Beyond the division itself, I also need the setting, the config line (written only when on, and a file without it turns the option off), the checkbox binding, and a benchmark.

The tests use a fixture on top of `DivisionTest` that switches the option on and stands in for the server. Each user receives the lesser of what it wants and its limit, so the next cycle measures that speed. A map of wants drives it, so I need `<map>`.

The tests should pin down the following. An idle group's share is lent out, and `UserLimitMaxOut` stops b at 30 so a takes the rest. The steady state writes nothing. A small swing stays in the dead band, while a drop is followed in the same cycle. A newcomer gets half the channel at once, and a zero-rated user gets 1. A run's first cycle splits 1:3 from shares alone. Over-committed shares leave a2 at least 20 every cycle without flapping. With measurement armed, the measured width of 122 is what gets divided.